The editor cannot save layouts yet. Choosing Save, or answering Yes to "Do you wish to save this image?", only shows a notice that saving is unavailable. Older layouts are not offered conversion either. Saving should work, and a Yes should go ahead only if the save actually happened.

Today ShellRoutines::SaveLayout shows kSaveUnavailableMessage and returns false, and OfferLegacyMigration always returns false. OfferToSaveChanges also clears the WhitePrint tick and redraws the preview before asking the question. The real save and migration work belongs in separate flow objects. I don't want to grow ShellRoutines into them. The dialog constructs those flows after shell_, and they take shell_ in their constructors, so the shell can't receive them as constructor arguments. I'll give it nullable SaveFlow and MigrationFlow pointers set through setters, and make each routine return false when its pointer is unset. I keep the forward declarations in the header so the includes stay in the .cpp.

SaveLayout keeps its bool contract, so a failed or cancelled save still blocks replacing the board or closing. I'll stop clearing the white print tick. Otherwise a Yes would save an edited white print layout over the normal package. The unavailable message goes away. Tests should pin down four things. A Yes closes only when the save succeeds. The white print state survives the question. A save in progress blocks input. The saving notice events arrive in order.